Loading a track log named by file type currently runs along two separate paths: one in the menu commands and one in the command line's LOGFILE job, and each converts KML results on its own. These copies can drift apart. I want one reader lookup by file type, so that a KML or other track file gives the same result whether it is opened from the menu or the command line.

Right now the track commands file has `open_track_file_by_name`, which reads the file and treats ".igc" itself. For other types it calls `read_track_by_extension`, installs the points and sets the status "%d positions read (Signature ignored)" or "No positions found". The command line keeps its own table of `TrackReader` rows. Its `read_kml` calls `read_kml_track` directly and copies points, signature, utc and pressure_altitude into `TrackRead` by hand, which repeats the field mapping that `read_track_by_extension` already does for ".kml". I will make `read_kml` delegate to `read_track_by_extension(app, ".kml", …)`. I will then delete `open_track_file_by_name` along with its header declaration, and change the header comment so it no longer names the LOGFILE job.

Before deleting it, I have to grep for any other caller. I also need to check whether the command line's own install path still produces the status text that LOGFILE users rely on. Another thing to confirm is that `read_track_by_extension` for ".kml" passes the same flag that `read_kml` passed as `false` to `read_kml_track`, and maps signature, utc and pressure the same way. A test should run a KML LOGFILE and check the point count and the utc, pressure and signature_verified values.